When a user right-clicks an earlier date column to open that past consultation, anything they were still typing into a result cell is not taken in. The save offered there then works without it. The typed value should be entered first, exactly as leaving the cell would enter it. If that value is refused, the past consultation should not open.

OpenPastConsultation checks Fnc_FindingsSearchRefuses and then goes straight to asking about opening the past date's result entry. A right click does not take the focus from the grid, so if the grid is still in edit mode the typed text is never processed. The comment in SaveResults already counts this right click among the paths that keep focus on the grid, alongside F12 and the right button on cmdEnd. I want the same behaviour here before the message box.

I'll call Fnc_EnterEditedCell, which replaces Fnc_FinishCellEdit. It takes the entry through the same step LeaveCell uses. It returns true when nothing is being typed, and also when the form is loading, returning to search, or already busy with an entry. It returns false on a refusal, after the message has been shown and the stored value put back. I won't re-implement leave-cell handling in this file. On false I return before the date prompt appears. This needs the grid_edit_events include.

A test should type a value, right-click a past date, and confirm the value is stored before the prompt. A second test should type a refused value and confirm that no prompt appears and the cursor stays on the cell.